Two GUI tests are unreliable. The navigation-tree rendering check reads colours from rows that may be selected or current, so it does not always sample text on the view's plain background. The help-document test also lets Qt's platform warning about being unable to open documents leak into its output. Both tests should check what they mean to check and pass cleanly on headless or minimal platforms.

Today the rendering test expands `window.tnMt` inside the loop over `tnMt` and its first child, then grabs each row's rect from the `tvNav` viewport and inspects the pixels. Nothing clears the current item or selection first. If one of those rows is selected, its background is the highlight colour rather than the plain base, and the colour comparison tests the wrong thing. I will expand the node once before the loop, then call `setCurrentItem(nullptr)` and `clearSelection()` so both rows are drawn unselected. Setting the expansion inside the loop was redundant anyway, because the second pass re-expands an already expanded node.

In the help test, when the document is delivered the code really asks the platform to open it. On a minimal platform that logs a warning that `QPlatformServices::openDocument` is not supported, and the prompter then expects the "could not open" error. I will expect that warning with `QTest::ignoreMessage` so it counts as intended, not as noise. I match with a `QRegularExpression` on the stable fragment, because the message prefix probably varies by platform plugin. The new include is needed for that. Only the delivered case should register the expectation, since the missing-file path never reaches the platform call.